With an extended per-processor highlighting table, directives such as ENDM, FORWARD, GLOBAL and PUBLIC are not highlighted as directives, because the assembler only accepts them inside a macro or a section. Every processor's extended table should colour these as directives, as the common table does.

When THashList is built with extended set and a known CPU name, it loads only the probed cpu->Directives and cpu->Keywords, then returns early. Those lists come from probing the assembler. Probing probably cannot find directives that are valid only in context, such as ENDM, which ends every macro block, or FORWARD, GLOBAL and PUBLIC. So a source file highlighted with an extended table loses these words, while the common CommonDirectives list still has them. Rather than patching each processor's probed list by hand, I want one shared word list of context-only directives. I declare it beside CommonDirectives with a comment explaining why it exists, and the extended constructor adds it to every processor right after the probed directives.

The test should check that, for every extended CPU, each word that CommonDirectives classifies as tkDirective is also tkDirective in that CPU's extended table. It should use KindOf on the common list so that "=" is skipped, since "=" is never a word of the text.